Two places build JSON for an engineering flight result: the fly command's summary and the engineering tune result. Each has its own hand-copied code for the burnout state and the orbit at burnout. The key lists match today, but nothing keeps them in step, so a field added or renamed in one can silently drift from the other. These objects should have one definition that both outputs use. Their keys, their order and their null handling should not change.

Right now engineering_summary_json checks r.burnout. When it is set, the function builds a burnout object with seven fields, time_s from b.state.t through longitude_deg. It then dereferences r.orbit_at_burnout to build the orbit object, writing apoapsis_altitude_m and period_s as null when they are absent and turning status into text with orbit_status_text. When there is no burnout, it writes null for both objects. The tune result file builds the same burnout object by hand. It also has its own file-local orbit_json that takes the optional and returns null when it is empty. That duplication is the problem.

I plan to move both builders into one shared header, flight/engineering/result_json.h, and declare them in namespace eng. burnout_json will take a Burnout, and orbit_json will take the optional Orbit3 so that the null case lives in one place. Both callers then shrink to one line per object. I am keeping the optional signature for orbit_json rather than passing a dereferenced Orbit3. The tune file already calls it with an optional, and the summary can keep its gating on r.burnout. One behaviour changes slightly. The summary used to dereference orbit_at_burnout without checking it whenever burnout was present. Now an empty orbit gives null instead of undefined behaviour.

The key order matters because the output uses ordered_json. The shared builders must emit keys exactly as both old copies did. I still need to check that the Json alias in the summary file is nlohmann::ordered_json, so the return type matches. A test should compare full summary and tune outputs before and after, for a run with a burnout and for one without. It should confirm the key order, null apoapsis and period values, and null burnout fields.